The chapter fixtures in our tests title every chapter "Part N", and the assertions check for that same word. "Part" is a generic word that could plausibly come from somewhere other than the media's own metadata, so a passing test does not clearly prove that the chapter title was read through. Please title the test chapters "Scene N" instead, consistently across every test that builds or checks chaptered media.

Right now the RealMedia fixture writes an FFMETADATA file with four chapters, each 500 ms long, titled "Part %3 = #%3". ChaptersWithTitles expects exactly that string in c.Title. FFprobeReaderOnARealFile looks for "        title=Part 4 = #4" in the AsText output. The shared MakeChapteredClip helper, the FFprobe parsing test with the escaped "Part \#2\: A\=B" title, the FileList chapter-row test and the Engine per-chapter output file names all use the same word. My concern is that "Part" is probably too generic to show where the text came from. I prefer a more distinctive literal in the fixtures over changing any program behaviour. The tests only need to show that the title in the media is the title that reaches Title, ChapterTitle and the output file name.

The rename has to be done in every place at once, or the fixtures and the assertions drift apart. That means the fixture string and the two RealMedia assertions here, plus the helper and its comment, the FFprobe escaped title, the FileList ChapterTitle check and the Engine row titles and expected "chapters - 0N - Scene N.mp4" names. The characters after the word have to stay as they are. The "= #" in the RealMedia title and the escaped "\#", "\:" and "\=" in the FFprobe case still check that metadata escaping is handled. The "Chapter 1" fallback for an untitled chapter does not change, so the tests still tell a real title apart from a generated one.